List windows and the test lists built on them find their company database, button glyphs and pickers through a process-wide main data module instead of being told which company they serve. As a result, a list window's behaviour depends on whatever global happens to be set. Tests cannot say plainly which seeded company a list reads from. Each list window, and each test list in the form-list tests, should be built for a specific company. That way, what a window shows and saves always comes from the company it was opened for.

Today the form-list tests create their window through a small helper, thirdParties, which takes only an optional owner widget. It builds a TestList over REMITENTES with ID_REMITENTES as key, Nombre as the shown field and "000001" as the default key. Nothing in that call names a company. Each test seeds a local Company and then relies on the list finding that company's database by some other route. The journal window shows what that route looks like: it asks DataModuleMain for its connection and glyphs, and it throws a logic_error when there is no database.

The windows are now being built for an explicit company context, which they receive in their constructor and hand on to lookups, pickers and key generation. TQvDBFormDiario already reads context().database and context().buttonGlyph(0), and passes the context to PickListRow. TestList follows its base list and probably needs the same context as its first argument. So this helper can no longer make a list out of nothing. I will make thirdParties take the Company by reference and pass company.context() through. I keep the owner as a trailing default argument so the existing picker and subwindow uses still work. The alternative would be to leave the helper alone and let it reach for some default company, but that keeps exactly the hidden dependency this work is removing. Every caller already has its Company in hand, so passing it costs one word per call.

Every call site changes: actionsFollowTheRows, endToEnd (both the released list and the reopened one), quickSearchWaitsForTheLastKey, quickSearchNeverRunsUnderAnOperation, sortedListSearchedAndRefreshed, pickerSelectsTheRow and windowScriptHearsTheRecordWindow. In endToEnd both lists must get the same company. The layout check reads layout.ini from company.folder and expects the [QvDBFormListPrueba.cxGrid1] section, and the reopened list must restore section 2 at 181 pixels from that same file. windowScriptHearsTheRecordWindow still reads the last script result from DataModuleMain, so I am not touching that global here. It probably still needs a look later.

The same threading has to happen elsewhere. The record-pipeline tests construct TestList directly and must pass company.context(). rowDeletedUnderneath creates a fresh Company inside its loop, and each list there must get the context of that iteration's company. The catalogue tests build TQvDBFormListCuentas, TQvDBFormListTipos and TQvDBFormListTerceros and call CreateListWindow, and those need the context too. Any production code that opens list windows will need a look to make sure it passes its company along.

For tests, the existing assertions already pin the behaviour down once the lists read from the context. The lists must show the seeded rows (Berta under 000002, the extra Carlos row in the sorted test), search them, pick the right row, and persist the column width to the company's own folder. If any list silently fell back to a different database, those lookups and the layout round trip would fail. That makes them a good guard that the context really is the source.